The character animation code is written in bare numbers. The figure's state is a plain integer compared against 0 to 14 across the step routine and the player's spin rule. Frames such as 26, 21, 34, 39, 55, 57 and the resting frame 30 appear without explanation, and only trailing comments say which sequence is meant. That makes the animation hard to read and easy to break. I want the states and key frames to have names, so readers can follow each sequence. Behaviour, stored state values and the checksum must stay exactly as they are.

Today `Character::Step` switches on an `int` state and moves `frame` with literals. Each case carries a comment such as "first-key loop, frames 26 down to 21" or "turning toward the first key, second part". `GatePasses` switches on the same integers 0, 1, 2, 5 and 6. `Player::ChangeSpin` compares `character.state` against 1, 5, 8, 6, 11, 2, 10 and 12. The resting frame 30 is written out in `Setup`, in the header's default and in the rest and stop cases. None of these numbers is tied to any other, so a reader has to rebuild the state machine from comments.

I will add an `enum class CharacterState` backed by `int32_t`, with every enumerator pinned to its current number. The state is written into the game state and fed to the checksum, so the numbers cannot move. A scoped enum rather than plain named ints also stops an accidental integer from being assigned to `state`. The frames get named constants in the step file: loop entries and ends, coast entries and ends, release and again entries, turn entries and exits, wrap targets, and stop bounds. `CHARACTER_REST_FRAME` goes in the header next to `CHARACTER_FRAMES`, because `Setup`, the field default and the step code all need it. `kLastFrame` is `CHARACTER_FRAMES - 1`, which replaces the literal 60. The 0.1 coasting threshold also gets a name. A small `LoopOf(Spin)` replaces `static_cast<int>(k)` when rest hands over to a loop. That cast relied on the key's numbering happening to match states 1 and 2.

I must take care to rewrite conditions with identical integer meaning and not merely similar meaning. In the free branch of the turn toward the first key, `f >= 58` becomes `f > kToFirstExit` (57), and `f < 15` becomes `f <= kFirstCoastEntry` (14). In the turn toward the second key, `f <= 2` becomes `f < kToSecondExit` (3), and `f > 45` becomes `f >= kSecondCoastEntry` (46). For integers these are the same tests, and the named form says what the bound means. `f > 60` becomes `f > kLastFrame`, and `f > 20 && f < 55` is written with the release entry and the turn entry.

The range guard stays. The step converts the enum to `int32_t` and returns early outside `[0, CHARACTER_STATES)`. An enum class can still hold out-of-range values through a cast, and the tests deliberately enter states -1 and 15. After the guard, the switches cover every enumerator, and `GatePasses` keeps its default for the rest. The stop states still return without renewing `step_time`.

Other places have to follow the type change. `ChangeSpin` compares against enumerators, and a short comment there explains the rule. The checksum's `AddPlayer` needs an explicit `static_cast<int32_t>`, since the enum no longer converts implicitly. That keeps the digest bytes the same. The player and state tests assign `CharacterState::kFirstLoop` or cast from the integer table. The character test gets a helper returning the state as an int, so the table-driven sequence checks keep their numeric expectations. The header comment on `Setup` stops citing "state 0, frame 30".

No new behaviour needs a test. The existing suites pin it down: every sequence from its entry, the stop states running at full rate, out-of-range states doing nothing, the spin rule by key and state, and the checksum seeing every field. All must pass unchanged, and the numeric expectations in those tables confirm the enumerator values match the stored numbers.